The main loop and the engine record both have to know whether frames go to a GLFW window or to the offscreen EGL target used by --headless. The loop asks "headless?" to choose how to end a frame, to name the device in the benchmark report, and it tears GLFW down itself. The engine carries window, minimise, close and framebuffer state that only one of the two paths uses. I want the loop to run the same way whatever the frames are drawn into, with each target's details kept to itself. That keeps the headless and windowed runs from drifting apart.

Today Game::run reads the clock from platform::seconds and loops while engine.closeRequested is false. Each frame it calls engine.followFramebuffer, then checks engine.minimised, and if so calls engine.waitWhileMinimised. At the end of a frame it branches. Headless runs go to presentOffscreen, which waits on the previous frame's GLsync fence and then sets a new one. Windowed runs call glfwSwapBuffers on engine.window. When the loop ends it adds engine.headlessDevice to the renderer name, but only if options.headless is set, and then calls glfwTerminate. Engine holds the GLFWwindow pointer, minimised, fullscreen, windowedArea, displayFramebuffer, headlessDevice, the cursor position and closeRequested. Most of that matters to one target only.

The cause is that there is no single thing that stands for "where frames go". Every question the loop asks is answered by a different field or a different library, depending on a flag. I'll give the engine one owned surface, held as a unique_ptr, with a small set of operations: seconds, closeRequested, waitWhileMinimised, present and where. Engine::startUp becomes the one place that picks the window or the headless implementation and fills in a request from the options. The fence wait moves out of Game and into the headless present. The swap moves into the window's present. I could keep the branches and just move them into helper functions, but the headless check would still be spread across the loop, the report and the shutdown. Each new target would add another branch, so I prefer one interface that hides the choice.

Size and minimising merge into one call. engine.followSurface returns false when there is nothing to draw into. The loop then waits on the surface and resets lastTime from the surface clock, so no simulated time passes while the window is away. The timing itself stays as it is: when options.fixedDt is positive, nextElapsed still returns it without reading any clock. Otherwise it now reads surface->seconds. The shader reloader is still created with platform::seconds. That is probably fine, but the two clocks should be checked to be the same kind. startUp should call followSurface straight after opening the surface, because a tiling window manager, a full-screen mode or a scaled display may not give the size that was asked for.

The frame counter moves from Engine into Game. Only the loop and runComplete use it, for the stats line, the options.frames check and the first-frame start-up time, so it belongs with them. The renderer name becomes "renderer on where()" whenever where() is not empty. This drops the headless check, and the window can simply return an empty string.

Teardown needs care. glfwTerminate becomes engine.surface.reset(), which shuts down whichever target is in use, at the same point in the run as before. In Engine, the surface member is declared before the GL object members, so that during normal destruction it is destroyed after them. The Engine and Game headers lose their GLFW and GLsync members, and the header comments should now describe the surface rather than the window. The freeglut set-up and the older-driver probe leave Engine.cpp. Other code that reads engine.window, fullscreen or lastCursor, such as input and the overlay, probably needs to move to the surface as well.

Tests should check these things. A headless run with a set frame count stops after exactly that many frames and prints the stats line at the options.statsEvery interval. The offscreen path still keeps only one frame in flight. Closing the window ends the loop through finishRun. A minimised window adds no time to engine.totalTime. The benchmark renderer line includes the device only when where() is not empty.